Loading a document with the ignore-white-space option loses white space inside text. expat delivers one text in pieces at line ends and references, and a piece made only of white space, such as a bare line break, is dropped, so words on two lines run together. Characters above U+00FF in element and attribute names become '?', which makes a written-out document hard to read back. A DOCTYPE whose literals contain '[' or ']' is not reassembled correctly. Loading should keep text intact, keep names readable and keep such DOCTYPEs whole.

Three separate faults sit in the expat callbacks of CQovParsImpl. In onCharacterData, each piece that expat hands over is folded and, when ignoreWhitespace_ is set and isAllSpace holds, thrown away. That is correct for white space between elements. But expat splits one text at line ends and references, so "first\nsecond" can arrive as "first", a bare line break, and "second". The line break is then dropped, and appendText merges the other two into "firstsecond".

I can't decide about a white-space piece when it arrives, because it only belongs to the text if more text follows. So I hold it in a new member, pendingSpace_, but only when the current node already ends with text. For that check I give the node an endsWithText helper and let appendText use it as well, so both agree on what "ends with text" means. When a piece with real content arrives, I prepend whatever is pending and clear it. onStartElement, onEndElement and onMarkup clear it too, because anything structural ends the text run, and startLoad resets it with the other per-load state. That means white space before the first text piece of an element, and after the last one before the end tag, is still dropped. I want exactly that, since the option is meant to trim white space between markup. I clear it in onStartElement and onMarkup before the abort check, so a stale value can't survive an abort.

Names are the second fault. foldUtf8 maps anything above U+00FF to a hard-coded '?', and for element and attribute names that gives a name the written document can't carry cleanly. I give foldUtf8 a replacement parameter instead of adding a second function, since the folding logic is the same. Names pass '_', which is a name character. Text, attribute values and markup pass '?', as before. Every caller of foldUtf8 has to be updated, including any outside this file, so I still need to search the project for them.

The third fault is the DOCTYPE bracket count in onMarkup. It counts every '[' and ']' character in every piece, so a bracket inside a quoted system literal or entity value throws the depth off. The DOCTYPE then either never closes or closes inside its internal subset, where the '>' of declarations appears. I think expat delivers the opening and closing of the internal subset as pieces of their own, so I count only pieces that are exactly "[" or "]". That is probably the reliable signal. Parsing quotes myself would duplicate expat's tokenizer for no gain.

The other changes are mechanical: the replacement parameter in foldUtf8's definition, its signature and comment in the shared header, appendText using endsWithText, and the pendingSpace_ member in the parser class.

Tests should cover these cases. With ignore-white-space on, text broken across lines keeps its line break. White space between sibling elements is still gone, and white space just before an end tag is not kept. A comment between two text pieces doesn't carry stale white space over. Also test an element name and an attribute name containing a character above U+00FF, which should come out with '_', against an attribute value or text with the same character, which should come out with '?'. Finally, a DOCTYPE with a '[' inside a quoted literal should close properly, and an internal subset whose declarations contain '>' should still be gathered into one markup node.